The assembler's guards against runaway sources are fixed constants: include depth, total source lines, model data size and error count. A test or a fuzzer can reach them only by building huge inputs. The current runaway test builds about two million lines and more than sixteen megabytes of data, which makes it slow, and the fuzzer has to spend time on inputs that large before it hits a limit. I want callers to be able to set these limits per call. The compiler should keep its current defaults with no change to how it calls the assembler.

Today the Assembler class reads four namespace-level constants directly. kMaxIncludeDepth is checked against chain_.size() before a file is read. kMaxSourceLines is checked against the running linesRead_ count. kMaxDataBytes is checked against offset_ after each data statement. kMaxErrors is compared with the size of the error list in Error. Each check either reports an error or calls Stop, and three of the numbers also go into the message text. Because they are compile-time constants, the only way to exercise them is to build an input that actually crosses them. That is why the runaway test builds 2000 includes of a 1000-line block and over a thousand includes of a wide data line.

The fix I see is to collect the four values into a plain struct whose member defaults equal the current constants. Assemble takes it as a third parameter that defaults to `{}`, so the compiler's call site compiles as it is and keeps today's behaviour. The Assembler constructor takes the struct and stores it as a const copy, not a reference. A caller could pass a temporary, and the values are small. One alternative is to keep the constants and add setters or overrides, but that spreads state around. Another is to make the constants global mutable variables, which would let tests interfere with each other. A struct passed per call keeps each run self-contained. Designated initializers make the call sites read clearly.

Every use moves to the member: the four comparisons and the three messages that print a limit through std::to_string. The comparisons keep their exact forms. Depth uses >=, lines and bytes use >, and errors use == on the size just after the push, so one final "too many errors" error makes the count limit+1. The old constants go away, so the header comment moves to the struct. The fuzzer, which referenced kMaxErrors and kMaxDataBytes, needs its own tighter limits and must check against them.

The runaway test should use small limits, for example 5000 lines, 4096 bytes and 10 errors. It should then check the exact messages. The line-limit error should be reported at the include in lines.asm that crosses the total, and the byte-limit error at wide.asm line 1 with empty data. The error list should be exactly limits.errors + 1, ending with the stop message. The data in block.asm needs no bytes, so blank comment lines can replace `db 0`, which keeps the line and byte limits apart.